Like filters treat "%" and "_" as SQL wildcards. As a result, "*50%*" also matches "500" and "A_1" also matches "AB1". The only wildcards in a filter should be "*" and "?". "%" and "_" should match themselves, so that filters find exactly what the user typed.

In this storage test, the keyset-paging check for descending order selects articles with "Codice Like 'P%'". Today "%" matches any run of characters, so the test picks up every code that begins with P. Once "%" stands for a literal percent sign, that pattern would only match a code that is literally "P%". The select would then probably return no rows, and the descending-order loop would pass without checking anything. So the condition needs to say "P*", which keeps the same set of P codes.

The core work is in the Like translation, which escapes "%" and "_" and maps "*" and "?" to wildcards. That code still needs a look. Any other tests or callers that rely on "%" as a wildcard also have to move to "*". A test should pin down that "P%" now matches zero codes while "P*" matches the two P articles. Another should check that "A_1" and "A?1" give different counts.